In an automatic AVR run, nothing stops a chip that already holds something, such as a board fed through a second time, or a chip whose lock bits are set. It gets programmed again and takes another serial number. The project file should offer a `blank-only = yes` option. With it set, such a chip is refused before anything is written, and the refusal says why.

Today runAvr identifies the part, records its name, and then goes straight on to checking the fuse and lock bits against the part and writing. Nothing looks at what the chip already holds. The project parser also has no key for this, so I add a boolean, parse and write it as yes/no like allow-lockout, and refuse it for an EEPROM socket, since it only concerns AVR parts. I put the check right after the part is known and before the bit checks, so a refused chip is never touched. I ask the session for the lock mode first. A mode above 1 means lock bits are programmed, and I refuse without reading memory, because a locked chip probably reads back as garbage. If the part cannot tell its mode or the port fails, lockMode returns nothing and I fall through to the memory check.

For memory I run a job of two BlankMemory steps, flash then EEPROM. A step that does not end Done is reported with its reason. A nonzero differs count gives the count and the first address. On refusal I close the session, restore the cursor and go through refuse(). The test pins down three runs against the same chip. The first succeeds. The second is refused with "its flash holds ". The third, after setting lock FC, is refused with lock mode 3. Flash must not change on a refused run, and serial.next must end at 2, so refused chips take no number.